When a fit sets a channel's eight EQ bands, undoing or redoing it puts back only the bands. The level the fit found for the measurement drawn over them stays as it was. A user who undoes and redoes with the fit dialog open, to compare before and after by ear, then sees a mismatched curve and error. Undo and redo should restore that level together with the bands.

Today SetChannelEq reads the channel's bands before and after applying them. If they differ, it records one ChannelEqCommand holding only the two band sets. Anything else the fit changed in the same step, such as the measurement's fitted level, is not part of the command. So history moves the bands and leaves the level behind. Keeping a parallel record of levels next to the undo stack could drift out of step with it. Adding a second command would split one fit into two undo steps.

Instead I let the caller pass a callback, Alongside, taking a bool for after or before. It defaults to empty, so ResetChannelEq and the other callers keep working as they do now. I move it into the command only when the bands actually change. ChannelEqCommand's apply then needs to call it, when it is set, before the bands are redrawn. A test should undo and redo a fit and check that the callback runs with false and then true, ahead of the redraw, and that a fit which changes nothing records no command and never calls the callback.